The benchmark reports nothing about the web front. Nobody can tell whether the event streams keep up when many browsers watch one game, how much server memory each watcher costs, or whether watchers get dropped. Nobody can tell either whether serving those watchers slows the relaying of the players' moves. I want `make bench` to measure fan-out to many watchers of one game with clear pass limits. I also want the relay comparison against the bare relay to run with the web front serving a crowd of watchers by default, so that a regression in either shows up in the same table.

The driver today runs three parts: micro, relay and capacity. Each fills rows of one ResultTable, which is printed and written as Markdown. The relay part starts Brellow with only `--headless` and compares its move → acknowledgement round trips to a bare relay. The limits are 1.15× at p50 and 1.3× at p99, and p99.9 is shown only. The web front is never switched on, so its cost to the players is never measured. Its own behaviour under load is never measured either.

I need two things. The first is a new fanout part: many watchers follow one game's event stream, and I time how fast each move reaches them. Its rows are a move at every watcher at p99 with p50 beside it, limited to 200 ms. Next comes the move at the last watcher, worst and p50, shown only. Then server memory per watcher, limited to 64 KiB. Last is watchers dropped, which must be 0. The second is a relay run where Brellow also serves web watchers of the relayed game. I could make that a separate row set, but the point is that the relay ratio must hold while the web front is busy. So I fold it into the existing relay rows. The measure text gains ", web front on with N watchers of the game", and one more row checks that all the watchers are still following at the end. The relay options default to 1000 watchers, so this becomes the normal measurement.

With the web front competing for the processor, the players' moves must still come first. I have the web front's thread start at QThread::IdlePriority. A watcher that falls too far behind is dropped and comes back for what it missed, so starving the front is acceptable and starving the relay is not. Having done that, I also tighten the p50 relay limit from 1.15 to 1.10. The claim is now that Brellow stays close to the bare relay even with watchers attached.

The options need care. `--watchers` sets the fanout count and goes through the existing number() helper like the other counts. `--relay-watchers` has to accept 0, which turns the web front off for the relay part; number() probably wants a positive value, so I parse that one myself and reject anything negative or unparseable. `--brellow` must now also set the fanout's program path, as must the built-in default. "fanout" joins the default parts and the `--only` list. The usage text and the header comment need the new options. The fanout header comes in with its own options and result, and main gets a block like capacity's: the error string goes into failures, or the rows go into the table along with the move count.

Edge cases: with zero relay watchers, the measure text must carry no suffix and the watchers row must not appear. Both checks key on r.webWatchers > 0, and the relay bench sets that only after the crowd has connected. The relay bench reports webWatchersAtEnd from the crowd's connected count even when no crowd was started. That reads 0, which is harmless because the row is skipped. Whether the fanout bench raises the file limit the way the relay bench does for a thousand sockets still needs a look.

What to pin down: parsing accepts `--relay-watchers 0` and rejects -1 and non-numbers. `--only fanout` runs just that part. A default run produces the fanout rows and the relay rows with the web suffix. The watchers row passes only when the end count equals the start count. The fanout pass marks should follow the 200 ms, 64 KiB and zero-dropped limits exactly, including equality at each bound.